When a script runs out of memory, the runtime error hook writes only the generic "error on:" line to the log. Running normally, without a debugger, the player never learns why the game stopped, or where. Memory exhaustion is not really the game script's own fault. When the error is the out-of-memory error, the player should also see a line on stderr that names the error and the script place (source, function, line), with Japanese names shown readably.

Today runtime_error_hook returns early when the error object is null. Otherwise it asks sq_stackinfos for level 1 and logs "error on: source func(line)". There are two log_message calls, one for success and one for failure with empty values. Now that the VM raises a script error with the SQ_OUT_OF_MEMORY text where an allocation failed, I want to detect that case here. I'll first tidy the two log branches into one: if sq_stackinfos fails, reset si to a default SQStackInfos. Then I take source and function with "" fallbacks and log once, so the same place strings can be reused.

I detect out-of-memory by checking that the top of the stack is a string equal to SQ_OUT_OF_MEMORY. That matches what the VM stores as the last error. I skip the stderr line when debugger_present() is true, because the log already reaches stderr then and the line would appear twice. Script names are probably CP932, so I format the place into a fixed 512-byte stack buffer and convert it with cp932_to_utf8. That conversion allocates, though, and memory is exactly what has run out. So I catch std::bad_alloc and fall back to printing the raw bytes, so the report never throws out of the hook. I cast the line number to int for snprintf's %d. This needs <cstring>, <new> and the codepage header. A test should check that an out-of-memory error prints once, with its place, and that other errors print nothing extra.